Gmsh files can hold numbers far beyond a float's range, in node coordinates, in view values, or in step times. The reader turns these doubles into the host's floats with a plain cast. In C++ that conversion is undefined when the value is out of range, so such a file gives unpredictable coordinates, results and times. Every double-to-float conversion in the reader should behave predictably: an out-of-range value should become a signed infinity, which later checks can find and replace.

This file turns Gmsh doubles into floats in three places. Vector step values are copied with std::copy_n from the value span into the float buffer, which converts each component implicitly. Step times in frameTimes go through static_cast<float>, and so do the reference coordinates added into the deformed frames. Each of these is undefined if the double is outside float's range. The shared header is getting an inline toFloat. It passes NaN and in-range values to a normal cast and maps anything larger in magnitude to a float infinity of the same sign. The file holding fieldValue and averageAtNodes, and the part-building code in the reader, switch to it as well.

Here I replace each conversion with toFloat. For the vector copy, std::copy_n has no hook for a conversion, so I swap it for std::transform over the first three components with toFloat. I also split the missing-node branch into an early continue, which makes the loop body easier to read. I do not clamp to float max. An infinity is what the hardware would give, and replaceNonFiniteCoordinates and replaceNonFiniteResults, which run after reading, are probably set up to detect non-finite values and report them in the notes. A clamped value would slip past them. NaN is passed through unchanged, so those passes have to catch it too.

A test should feed a vector, a time and a coordinate above 3.4e38, both positive and negative, and check that each comes out as a signed infinity before the replacement step. It should also check that in-range values round exactly as a plain cast would.